Callers of AutoSizeColumns and ClearColumns can't pass a plain brace list of column numbers such as {1, 2, 7}. They have to declare a named array first just to make the call. Both functions should accept a literal column list directly, so call sites and tests stay short and readable.

Both functions currently take std::span<const int>. Under the standard the project probably builds with, a span of const int can't be built from a braced initializer list, so every caller needs a separate const int array. The tests show this: they declare columns[] only to hand it over. I'll change the parameter to const std::vector<int>&. That accepts a brace list through a temporary and still binds to an existing vector. I prefer it over std::initializer_list, which only takes literals, and over overloads next to the span versions, which would double the API. The header needs <vector> in place of <span>. Any production caller that passes a C array or a span has to be checked and adjusted, since an array no longer converts.

Behaviour inside the functions stays the same. AutoSizeColumns still skips columns below zero or at or beyond ColCount(), and ClearColumns still walks every row of each listed column. The tests should pin down several things. A brace list compiles and works. An out-of-range entry (7 in the auto-size case, 5 in the clear case) leaves the table intact. An unlisted column keeps Table::kDefaultColWidth. Listed columns get the widest text plus 20.